A parser generated with error recovery turned off currently accepts wrong input without complaint. When the look-ahead does not match the expected terminal, the generated code simply moves on. When no alternative of a group fits, nothing is said. Trailing tokens after the start rule are ignored. A list with a missing separator quietly ends the loop. We want such parsers to stop at the first token that fits nowhere and report it together with the tokens that were expected there. That makes the no-recovery mode usable for real input rather than only for well-formed text.

The no-recovery output has a fixed pattern. Each terminal is emitted as "if the look-ahead is X, take the next token", and there is no else. Each group is an if/else-if chain over its alternatives. An option also gets an empty branch for its follow tokens. After that comes only the comment "NO ERROR RECOVERY". So a bad token in p_x, p_lst, p_unused or p_nested is never looked at. pROOT calls p_s and take and then returns, without checking that the input ended. In p_lst the chain loop only continues while the look-ahead is tListSep. Input like "( a a )" therefore leaves the loop at the second a and drifts into later checks that never complain either.

The cause is in ParserWriter. When error_recovery_ is off, group() writes the comment and nothing else, and the terminal and chain writers have no failure path. I will add an else to every terminal test and to every group chain. The else calls a runtime syntax-error routine with the look-ahead and the expected tokens as a -1 terminated list, the same shape the code already uses for i_in_set. For a group the expected set is its dirset. That is why p_x's option lists b, a, tPackLeft and d: the empty branch's follow tokens belong to what would have been acceptable. pROOT gets a final check against i_EndOfFile that reports through the same routine.

I am not reusing i_report and i_delete_until from the recovery path. Those need marker sets threaded through every rule, and the no-recovery rules take no markers. Skipping tokens is also exactly what this mode should not do. Stopping at the first bad token keeps the generated code small and the behaviour predictable. Each plain rule is also bracketed by enter and leave calls. I expect the runtime to use them to keep rule context for the report, much as i_enter_rule and i_leave_rule will do in the recovery output. Whether the error routine returns or ends the parse needs a look in the support code. The generated code assumes nothing after it.

For chains, the loop condition becomes the chain's dirset plus any operand FIRST token that cannot follow the chain, so in p_lst it is a or tListSep. A stray a after an element can only mean a missing separator. The loop then runs, the separator's own else reports tListSep, and that points at the real mistake. The recovery writer gets the same loop condition, so both modes accept the same language. Some checks turn out redundant. p_x tests a inside a branch that already tested a, so its new else can never fire. It is harmless, but I should not try to prune it here. p_unused, and p_nested after its c test, start their group with an if (false) branch for an unused or empty alternative. There the else lists only d, which matches their dirset.

Other pieces have to follow. The runtime needs the syntax-error routine and the plain-rule enter and leave routines, declared where the generated code can reach them. The recovery output moves to i_enter_rule and i_leave_rule, which changes its expected files. Every stored expected output for the no-recovery mode has to be regenerated, since every terminal test now carries an else.

Tests should pin the generated text for this small grammar, including the EOF check and the exact order of expected tokens. They should also run parsers on bad input. In p_lst, "( a a )" should fail at the second a expecting tListSep. Extra tokens after s should fail expecting end of file. A token that starts no alternative of x should list b and a. Valid input must still parse with no report.